After the map service starts at launch, the app never hears whether it reached the network or whether the access key was accepted. Nothing is logged for either state. We want both reported once after a successful start and logged, with a plain success line or the error code. A failed start should report nothing.

Right now initBmkMap calls the static MapManager::start with the access key. It logs "manager start success!" or "manager start failed!", and only on success does it then start location updates. There is no channel for the service to report its network or permission state back. I want the delegate to be the map service's general delegate, so AppDelegate also derives from MapGeneralDelegate and overrides onGetNetworkState and onGetPermissionState. Each logs "联网成功" or "授权成功" on error 0, and otherwise the method name and the code. Start becomes an instance call on a MapManager owned by this, with this passed as the delegate, because the callbacks are posted through MainQueue::async with the manager as the context object.

Because delivery is async, the state lines come after the start-success line. A malformed key returns false before any callback is queued. Tests should pin down that each state line appears exactly once and in order when the key is well formed, and never when it is rejected. They should also feed each callback a zero and a nonzero code directly and check the exact logged line.